When a reader is unplugged and stays away, the log repeats the same errors on every reconnect attempt: the lost link and each failed reopen. The loss and the first failed reopen should each be logged once, so the log stays readable during a long outage.

Today `Reopen` calls `LogError("Error %d in FT_Open", ...)` on every failed `OpenEx`. `Pass` retries whenever `reopenNeeded_` is set, pausing only `kReopenPauseMs` between attempts. So an absent reader leaves one FT_Open line per retry. The test in `UnplugIsNoticedAndReplugBringsTheReaderBack` only asks for at least one such line, so it cannot catch the flood. I'll add an `openFailing_` flag so only the first failed open is logged. I'll also space retries with `nextReopenMs_` plus a retry interval instead of trying on every pass. The SendPacket error path probably needs the same once-only treatment, and I still need to check it.

The test should demand exactly one of each. I'll count the prefix "SendPacket: FT_" rather than "FT_Read error". That way a failed write, or any other FT_ call reported by SendPacket, also counts, and none slips through as a second message. "Slave dies" stays at exactly one. The replug must still bring the reader back. I also need to confirm that a successful reopen clears the once-only state, so the next outage is reported again.